Several messages the library shows, such as font errors, metric and virtual font faults, picture failures and the shared-memory failure, are built as hard-coded English strings. The text hook cannot translate them. These messages should go through the same translatable message table as the others, so a host application can localize every user-facing text.

Right now the message header offers VrDviText(message), which returns the hooked text or the English fallback from the table. Many reports bypass it. LoadFontFiles builds "font " + name + ": ..." with String8, ItrnFont::Refuse takes a raw const char*, the picture code concatenates the file name, the size and the time limit into English sentences, and InitAll reports "Can't open Memorymapfile" directly. Some of these carry variable parts, so a plain message id is not enough. A translator also needs to move the variable parts within the sentence. I want numbered placeholders %1 to %9, not concatenation around fixed fragments. So I am adding an overload that takes an initializer_list<std::string> of inserts and substitutes them in order. It scans one character after '%' and replaces only when a matching insert exists. Any other %n is left as it stands, and a lone '%' or a trailing '%' is copied unchanged.

The message table needs the new English entries and matching ids. Refuse switches to taking an int id. Its callers probably need updating too, which I still have to check. A test should pin down substitution in and out of order, a placeholder that has no insert, a '%' at the end of the text, and a hooked translation that reorders %1 and %2.